Two places in the note window code work out the height of the whole virtual desktop, each with its own inline copy. saveParams compares a note's y position to that height to tell whether the note slid away. slideAway moves the note down to that same height. Nothing ties the two together, so if one copy is edited the other can drift and slid-away notes get saved wrongly. The height should come from a single shared source.

Right now saveParams gets the primary screen, reads virtualGeometry().height(), and uses -1 when there is no screen. It then tests y() against that value to pick the shorter update statement that leaves the position alone. slideAway fetches the primary screen again and builds its end point from qMax of y() and the height. With no screen it falls back to y(). The two copies agree only by chance, and only on the height. Their no-screen fallbacks differ on purpose: -1 makes the equality test fail, so no note counts as slid away. Falling back to y() makes the note stay put.

I'll add a helper in the anonymous namespace that returns std::optional<int>, empty when there is no primary screen. Each caller then supplies its own fallback with value_or, keeping -1 and y() as they are now. A plain int with a sentinel would force slideAway to test for that sentinel, which is clumsier. A comment in slideAway should say the end point must match what saveParams checks. The behaviour stays the same. A test should check that after slideAway, y() equals the virtual height, so saveParams takes the branch that skips the position. With no screen, the note should not move.